When a save fails because the disk fills partway through the write, the alert can read "Unknown error". The user learns nothing about why the save failed. The current tests also never exercise a failure that happens mid-write. They only cover a document that cannot produce its bytes and a folder that does not exist. The alert for a disk-full failure should name the file and give the system's real reason. The old file and the document's edited state must still survive, and no temporary file may be left behind.

Today writeToFile writes through a QSaveFile so the old file stays whole until the rename. On any failure it builds the error from file.errorString() and file.error(). That is fine when open fails on a missing folder, because Qt has a real reason to give. When the disk fills, though, Qt can find out only while flushing, and then it reports "Unknown error". The system's own reason is still sitting in errno right after the call. So the fix belongs in the reporting path and not in the save logic itself.

My plan is to clear errno before open and pass it to a small helper alongside the file. The helper uses Qt's string when that string says something. It falls back to strerror only when Qt's text is empty or exactly "Unknown error" and errno is non-zero. The Qt error code stays as the error's code, and the path still goes through toNativeSeparators. I prefer this to always using errno, because errno can be stale or unrelated once Qt has done its own work. Qt's message is the better source whenever it has one. I also don't want to match the message beyond that one literal. It is crude, but it targets exactly the case that fails.

Testing a real full disk is impractical, so I'll simulate it with RLIMIT_FSIZE. Once the limit is lowered, writes past it fail with EFBIG rather than ENOSPC, which is close enough to a disk filling up. The process normally gets SIGXFSZ in that case and would die, so the test has to ignore the signal. Both the limit and the previous handler need restoring afterwards, or later tests would inherit a crippled process. A small RAII guard held in an optional and emplaced only for the disk-full row does this cleanly. I'll scope it tightly around the save call, so the assertions, which read files back, run without the limit.

The existing test is a row table with two booleans. A third case would make those flags awkward, so I'll replace them with one Fault enum: ContentsFail, FolderMissing, DiskFull. The row labels become sentences describing each fault. For DiskFull the document's contents become 2 MiB of bytes and the limit is 1 MiB, so the write is certain to cross it.

For every row the test should check the same things: save returns false, the old bytes remain, the document is still edited, and its path is unchanged. There should be exactly one alert, it should name the document as "a", and it must not contain "Unknown error". For the two faults that involve the file system, the alert should name the path as the native-separators form of the target. The earlier test compared against the raw path, which only worked for the missing-folder row. The directory must also hold only a.quillmark afterwards. That last check pins down that the save file's temporary was cancelled and not left on disk when the write failed partway.

One edge: if the limit turns the open into the failure rather than the write, the same helper covers it. The commit step is routed through the helper too, because a flush at commit is where the disk-full error probably surfaces.